Game windows are always drawn at a fixed one-pixel-per-design-pixel size. They cannot be zoomed or shown full screen, so on large or high-density displays they look tiny. Players want windows that scale, including a full-screen view with bars, where every control stays sharp rather than stretched.

Today the control widgets in this header take their geometry and font from free functions that convert twips to pixels at one fixed ratio. AddControlWidget calls ToPixels and ToQFont directly, so a widget's position and text size are settled once when it is created and never change. To support zoom and letterboxed full screen, the conversion has to become a value. That value is a TwipsMap holding a scale and a margin, and it is passed in rather than read globally. Controls also have to be placeable again whenever the map changes.

So AddControlWidget takes the map. I split its geometry-and-font step into a separate Place function, which the window view can call for each widget on every remap. The font must scale with the map too, or text would overflow resized controls. Painted shapes and the pointer's twips in Form1View also need the map, and the choice notice needs its scale. A test should check that Place, at 150 %, gives the same geometry as the map's ToPixels and scales the font to match.